Each command-line tool repeats its own check, at the top of main, for whether to force Qt's offscreen platform, in two slightly different forms. This tool's check should live in one shared place, with the same behaviour it has today, so the tools cannot drift apart.

Today main sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That means it uses a real display when one is there and runs headless otherwise. Most of the other tools follow a stricter rule: they go offscreen whenever no platform is named, even if a display exists. Only the catalog query tool shares this tool's display-aware form. Rather than fold both into one rule, which would change how this tool behaves on a desktop, I keep two named helpers. This tool calls the display-aware one, offscreenWithoutDisplay, which has to keep the three-variable condition exactly. While I'm in the shared header, the publish tool's refuse helper can move there too.

The call still has to run before QApplication is constructed, because that is when the platform plugin is chosen. qEnvironmentVariableIsEmpty treats unset and empty alike, and the helper should do the same. The build probably needs a look so that the tools/common include path and the new source resolve for every tool. A test should pin three cases. With all three variables empty, the platform becomes offscreen. With DISPLAY or WAYLAND_DISPLAY set, nothing is forced. With QT_QPA_PLATFORM set, it is left untouched.